The record lists across the application, including the pupil rosters, the teacher lists and the comment-entry name list, are still driven through a tree-widget style item API. Callers reach into top-level items to count rows, read cells and pick the current entry. The lists should expose a plain row-and-column interface, and the status-change tests should keep passing against it.

In this test file the StatusBench helper selects a pupil by walking `在校生列表框` with `topLevelItemCount()` and matching `topLevelItem(i)->text(1)` against the number. It then calls `setCurrentItem` on the matching item. Two assertions count rows through `topLevelItemCount()`: the enrolled list after a pupil leaves, and the archived `毕业离校列表框` after a pupil comes back. ReportList is moving to a row-based API. It gains `rowCount()`, `text(row, column)` and `setCurrentRow(row)`, so these item-pointer calls need to go.

The fix is mechanical. The helper loops over `rowCount()`, compares `text(i, 1)` and calls `setCurrentRow(i)`. The two counts become `rowCount()`. I keep column 1 as the number column here, as the old code did. The loop does not stop at the first hit, so if two rows share a number the last one wins, the same as before. The expected counts, 2 and 0, stay as they are, because what the tests pin down is that the roster is reloaded after a status change. The comment-entry, report-list and teacher tests need the same translation, and they probably also need the row-based NameListView header where they use it.